Today the options code looks up the Auto screen orientation from the content's length and CRC. It also holds its own rule for what toggling automatic background music does to the playing track. Options handling should only read values, so orientation and music stay consistent with their owners.

Right now apply_core_options takes the archive byte count and content_crc and calls lookup_orientation itself when the orientation option is Auto. That repeats a decision the machine already holds: apply_options has m.orientation available. The header also exports auto_music_change, which decides whether to clear suppression or stop the auto-started track. That is audio policy sitting in the options layer. I'll have apply_core_options take an Orientation content_orientation and use it for Auto, with the caller passing m.orientation. I'll drop auto_music_change so the Auto BGM value goes to the audio service, which probably needs its own handling for that transition. I need to check this.

I could keep the length and CRC and just re-run the lookup, but that risks drift if the machine's orientation gets set another way. The include changes to "libretro/orientation_profile.hpp". I still need to check whether this file uses anything else from it. Tests should pin two things: Auto yields the passed orientation unchanged, and an explicit option overrides it. Any tests of auto_music_change must move or go.